When the program loads a table file whose definition section disagrees with the table's own fixed fields, the error message is an opaque "Unknown field type (DateTime)…" that names neither the file nor the table. The user should be told which file does not match which table, and which definition differs from which field, so the file can be found and mended.

Today a startup test writes an import file carrying a definition of a DateTime field named When. The loader reports it as an unknown field type, and the test only checks that the message starts with "Unknown field type (DateTime)" and ends with the definition's tail. That is a parse failure. The real problem is that the import table has fixed definitions, and the file declares something other than what the table itself writes. I want the table to compare the file's section with its own definitions before reading any record. It should refuse a mismatch with a message of the form "Table file <path> does not match table ImportTable: field definition (…) differs from field Nazev.", and keep its fields.

The test should compare the whole text exactly, with the path built from run.Folder() and kImportFileName, so the file name and the first differing field are both pinned. The comparison logic goes into the table class. A missing definition and an extra one each need their own wording, and so do differing indexes. A configuration run should still open with the refused table left empty. Those cases probably belong in the table and settings tests rather than here.